Reader-built trees lose their cheap teardown too easily. Today a plain tree (one a reader built from its root's arena and nobody changed since) ends with the arena, without a walk. But two everyday steps make it end by the full walk instead. One is renaming a node, which the downloaders do to a document's head. The other is adding nodes at the root's own top level, such as another reader's page or a loose node. Both should keep the fast teardown. Nodes that came from elsewhere must still end properly, and nodes taken out must stay readable. Tests should prove this.

Today `webDataRoot::~webDataRoot` has two paths. When `plain_` is set, it releases `head_` and lets the whole chain end with the arena, unvisited. Otherwise it hands the chain to `endNodeChain`. `webDataList::addNodes` clears `plain_` whenever it is given a root, even when that root is the list itself. `webDataNode::setName` always goes through `replaceString` with `kOwnName`. That probably gives the node a name block of its own outside the arena, so the tree can no longer count as plain. The effect is that a document whose head was renamed, or whose top level took in nodes, pays for the walk on every teardown.

For renaming, I want to treat the first rename of a reader's node like a stored name. That applies only when the node has no own, shared or stored name yet and `madeArena()` says it came from an arena. In that case I carve the new name from the root with `storeName` and mark it `kStoredName` when `NodeText::storedBytes` says it has bytes. The name then lives in the arena and the tree stays plain. A nil name just becomes null. Any later rename after a first name with stored bytes finds one of those bits set and falls back to `replaceString`. That is the less common case, and it is where the plain flag presumably still gets cleared. I prefer this to widening what "plain" tolerates, because the name simply ends up where the rest of the node's strings already are.

For the top level, the teardown can do a little more than drop the chain. When `root == this`, `addNodes` will leave `plain_` alone. The plain destructor then steps along the top-level `next_` links, releasing each link. It deletes only the nodes that `arena_.holds` does not claim, so those foreign nodes end one by one with their subtrees. Arena nodes are left to the arena. A `nodeSlab::ReleaseBatch` around the loop probably keeps those deletions cheap. Adding below the top level from another root still clears `plain_`, because the destructor only looks at top-level nodes. Nothing deeper would be found otherwise.

The delicate case is mixing in both directions. An arena node can end up under a foreign top-level node, and arena nodes can follow foreign ones along the top-level chain. Deleting the foreign node must not double-free or leak the arena child, and the loop must keep the rest of the chain by taking `next_` before the delete. I still need to confirm that `addChildNode` on a foreign top-level node, given an arena child, behaves correctly under the plain teardown. The test exercises exactly that.

The header comments need updating too. The note on teardown and the one on `plain_` should say that top-level nodes which joined by `addNodes` end on their own.

In the arena test, I add `kRename` and `kForeignTopLevel` to the changes it loops over. For `kRename`, I rename both `a` and the head, then make sure the removed `a` is still found under its new name with a nil namespace. For `kForeignTopLevel`, another reader's page joins by `takeNodes` and is reset. Then a loose node joins, an arena node goes below it, and another arena node is added after. The test checks that the page's renamed head and its text are still readable in place. I also build the tree top down with `addMadeChild`, the way readers add their nodes. The old bottom-up assembly probably did not leave the tree plain, and that would make these cases miss the fast path. The existing ending check still has to hold for every change: every chunk goes once everything has ended.